The "Unable to write to …", "Cannot create file …" and "Cannot open file …" messages are built by hand in several places: the project saver, the build step, settings writing, test-run preparation and project loading. Wording can drift between them. These messages should come from one shared source, so users see identical text for the same failure wherever it happens.

In the project-saving file, iniFailure ignores its reason and returns "Unable to write to " plus the path. companionFailure returns "Cannot create file \"path\". reason", and addTree passes it to batch.add as the failure formatter. The same strings are spelled out again elsewhere: inline in build and writeSettings, through a private cannotCreateFile helper in the test run, and through openFailure in the loader. The test-run helper quotes through its own quoted function. It produces the same text today, but nothing keeps the copies in step.

I plan to put unableToWriteMessage, cannotCreateFileMessage and cannotOpenFileMessage in a shared model header. Each call site then includes that header. I keep iniFailure as a thin wrapper because batch.add probably expects a (path, reason) signature and the INI message drops the reason. cannotCreateFileMessage already takes (path, reason), so it can be passed to batch.add directly. Tests should pin the exact text of each message, including the quotes around the path and the ". " before the reason.